The parameterized suites are pinned to exactly two completion modes, Synchronous and Asynchronous. Each suite spells out that pair and names its test instances with the same inline ternary. They should instead run under every completion mode the simulated device offers, with readable names, so that a new mode gets coverage without editing each suite.

Today the SyncSendTest suite is instantiated with an explicit list of sim::Completion::Synchronous and sim::Completion::Asynchronous. Its CompletionName helper maps anything that is not Synchronous to "Asynchronous". That mapping is already wrong once a third mode exists: two different parameters would get the same name, and gtest would reject or confuse the instances. The same pair and the same ternary are copied into many suites, including LockedViewTest, MediumChangeTest, AllocationFailureTest, the round-trip suite and the shared test helper header.

I want one authoritative list of modes and one naming function on the sim side, sim::EVERY_COMPLETION and sim::CompletionName. Every suite then uses ::testing::ValuesIn over that list and the shared name. I prefer this to keeping local lists, because those drift apart. Here I only swap the local helper body and the instantiation. The other suites get the same edit, including the Combine in the key-size suite. The failure-sweep suite also starts covering mapping failures of a caller's user-locked buffer. The names must stay unique and valid gtest identifiers for every mode. That is what the instantiation itself will check.